The helper that readies a conversion's output folder also returns that folder's path. Callers do not seem to need this. The return value implies the function is the authority for where output goes, which is misleading. The function should only ready the folder and update the label, and its declared contract should say so.

Today AppController::checkOutputFolder asks GlobalRes::outputFolder for the folder behind the key. It runs QDir().mkpath on the resolved folder, and it updates the MVPathLabel when there is a label and the fault is not None. Then it returns out.folder. Callers probably resolve the folder themselves where they need the path, so the returned QString is likely dead weight. That should be checked. It also suggests a second source of truth. I am making the function void, in both the definition and the static declaration in the header. I am also rewording the header comment so it describes readying the folder rather than naming it.

Before dropping the return, I need to search every call site for uses of its value, since any caller still using it would fail to build. The behaviour stays the same: the stored choice is kept, the default gets created, and the label is refreshed only on a fault. A test should cover a missing or non-writable chosen folder. The label should then show the default, the default should exist afterwards, and the stored setting should be unchanged.